The record-list tests repeat the same setup and teardown by hand: each one builds a test home, prepares the database, and closes the connection at the end. If a check fails early, the close is skipped and later tests may share state. Setup and cleanup should happen in one place, reliably.

Right now rowsOfEachList builds a TestHome, calls U_database::PrepareDatabase() itself, and ends with Udataconn::close(). Any QCOMPARE or QVERIFY that fails returns from the test slot early, so the close at the bottom never runs. The connection then probably stays open into the next slot. Every other test that touches the books has to repeat the same three steps in the same order.

I want a single RAII fixture, TestBooks, that prepares the database when it is built and closes the connection when it goes out of scope. The test then only declares `TestBooks home;` and leaves out both the explicit prepare and the explicit close. The include changes from TestSupport.h to TestBooks.h, and that header still has to be written. It probably wraps or extends TestHome, so the home-directory behaviour stays as it is. I still need to check the other test slots in this file and move them to the fixture too. Once they use it, a failing comparison no longer leaves the connection open for whatever test runs next.